The marked copy ("_标记版") breaks in several ways today. Each run overwrites the previous copy of the same name, so an older report's "打开标记版" link ends up opening a different file. A stop or a broken source leaves an unmarked copy behind that looks like a real result. A missing source or folder only gives a bare false with no reason. Each new copy should get a name of its own that matches the report's time stamp, and no older copy should ever be replaced. A stop or failure should leave the folder untouched, and a failure should say why. A bookmark that cannot be placed should not be offered in the report.

Today generate_marked_copy first copies the source into the folder as "<stem>_标记版<ext>" and then marks that file in place. That order causes the unmarked copies that a stop or a broken source leaves behind. If a stop arrives after the copy exists, the unmarked copy stays, and it even keeps the source's write time. A broken zip is copied before anyone finds out it cannot be opened, so "not a zip" sits in the folder under the marked name. A missing source or a missing folder just returns false. And because the name is fixed, a second run replaces the first copy, even though an earlier report still links to it.

I want the copy to reach its final name only once it is fully marked. Until then it should be a temporary file in the target folder, registered with temp_files() so that a program that must end at once removes it. It should be forgotten from that registry when it is either published or discarded. Writing into a separate temp directory and moving the file later is the obvious alternative, but a rename across volumes is not atomic, and the registry already exists for exactly this case. A stop then discards the temporary file, and the folder stays empty whether the stop comes before the first finding or between two findings. Failures throw an Error that carries a non-empty reason instead of returning false, which lets the report say why no copy was made. For a folder that does not exist, I must not create it; the call should throw and leave the path absent.

For naming, marked_copy_name takes an optional stamp and yields "<stem>_标记版_<stamp><ext>". Only the last extension is split off, and its case is kept, so "投标文件.终稿.DOCX" becomes "投标文件.终稿_标记版_20261216_093005.DOCX". The pipeline passes the report's own stamp, so the copy and the report it belongs to sort together. If that name is already taken, the copy goes to the first free numbered name, "(2)", "(3)" and so on. The number probably comes from the same rule the report writer uses for its own clashes. Publishing has to refuse to overwrite an existing file rather than check first and then rename, or two runs in the same second could still collide.

Bookmark insertion currently has no way to report a failure. _insert_bookmark and insert_bookmarks should return whether they placed the bookmark, and they should leave the XML untouched when they cannot. An element outside the WordprocessingML namespace is the simple case: no w:bookmarkStart can be made there. The caller then clears that finding's bookmark_name, so the report does not show a "复制书签" button for a bookmark the copy lacks.

Other code has to follow. The pipeline needs to feed the report's stamp in and catch the thrown reason, so the report can show a failure note in place of the copy's links. Its tests that looked for "a_标记版.docx" by name should count folder entries instead. The Document overload needs the same behaviour. Its stop test should now check that a stopped second run leaves the earlier copy byte-for-byte and the folder still holds only one file.

The tests should pin down the following. A stop at 0 and at 1 leaves the folder empty. Missing, broken and folder-less cases each throw with a reason, leave the out folder empty, and leave the missing folder uncreated. A pre-existing stamped copy keeps its content "old", while two more runs in the same second produce "(2)" and "(3)". The file is a registered temporary file while the stop callback runs, and nothing under the folder remains registered afterwards. A broken default header throws and leaves the folder empty. Bookmark insertion into a foreign element fails with no trace in the XML, and a normal paragraph still succeeds.